Before committing, the program should be able to tell how much space the next commit will need on the stick and how much is free. That way the user can see early whether the stick is too full. Today this is only found out when the commit itself fails for lack of space. Working this out must not write to the stick, change the session, or show anything in the window.

Today CommitRun::fitsOnStick does everything in one step. It reads freeSpace, rounding to whole allocation units, and if that fails it assumes unlimited space with a unit of 1. It then adds up the bytes the planned copies need, and when they do not fit it calls fail with no_space_on_device. I want that count to be usable without running a commit. So I split the summing into bytesNeeded, which takes the unit as an argument. fitsOnStick keeps its current behaviour. A new plannedSpace runs planMoves and returns both the needed bytes and the free bytes. The free bytes are optional: when the stick cannot report its free space I return nothing rather than inventing a maximum. I also clamp the unit to at least 1 so a zero unit cannot cause a division by zero.

planMoves marks rows and drops renames while it works, so a public spaceForCommit should run on a copy of the Session. It should also clear the table's observer so the window is not notified, and use a UserInterface that never shows anything. Tests should check three things. First, the figure matches what fitsOnStick would judge. Second, the available space is empty when freeSpace fails. Third, the original session and stick stay unchanged after the call.